The camera's focus-information record is decoded only inside the call that reads it from the camera. That means it cannot be checked against arbitrary bytes, for example by a fuzzer or a corpus sample. I want that parsing reachable on its own, tolerant of short input and of counts out of range, and never reporting more focus points than the count allows.

Today TEDSDK::RemoteGetViewfinderAutofocusInfo fills a fixed array of 32-bit words straight from EdsGetPropertyData and reads it in place. The layout is picture rectangle, count, 128 seven-word points and the mode. That parse only ever runs against a live camera. I'll split it into a free function taking a QByteArray, declared in this header alongside a word-count constant that the corpus generator and the fuzz target can both use to size the record. Short input copies what exists and leaves the rest zero. Words are converted from little-endian, so the result doesn't depend on the host's byte order.

A negative count returns with no frames. Otherwise entries 0 through min(count, 127) are filled, and NrOfFrames is still clamped to 0–128. The camera method now reads into a zeroed byte buffer and hands it to the parser. The fuzz test should pin three things: the count stays within 0–128, no frame beyond index NrOfFrames is Present, and short or empty input doesn't fault.